When playback is paused, the sentence panel draws the play picture at a fixed spot in the middle of the panel. With long sentences, large font sizes or the two-line sentence modes, the text reaches the middle and the picture covers the words the user is meant to read. Clicking there also counts as pressing play, even over the text. The picture should never hide any line of text. It should stay centred when the middle is free, move to the nearest clear place when it is not, and be left out entirely, with no clickable area, when there is no room anywhere.

Right now `SentencePanel::drawPanel` draws the play picture at width()/2 − kPlaySize/2 and height()/2 − kPlaySize/2 whenever a table is loaded and playState is not 2. `onLivePlayButton` checks a square of the same size around the same centre. Nothing in either place knows where the text actually is. `drawWrappedText` lays out and paints each line inside the text rect, which is inset by 15 and 8. It returns nothing, so the panel cannot learn where the lines ended up. At small panel widths or with fs 2, the wrapped lines fill the middle band, and the picture lands on top of them. The raster-op composition only keeps white areas see-through, so the blue part of the picture still hides the glyphs.

The fix starts by separating layout from painting. I'll turn the wrapping into `layoutWrappedText`, which takes a font and a paint device and returns the trimmed text and box of each line. `drawWrappedLines` then paints those lines, and `drawWrappedText` keeps working as layout followed by drawing. The panel gets `textLines()`, so painting, hit testing and tests all use the same geometry, and the text rect is defined in one place. Measuring with QFontMetricsF(font, device) instead of the painter's font lets the layout run outside a paint event.

Placement goes into a free function, `placePlayPicture(client, boxes)`. It pads every box by a clearance margin and then tries sizes 64, 48 and 32. For each size it searches a grid with a step of 2 for the free square nearest the centred position, and it falls back to an empty rect when nothing fits. I anchor the grid on the exact centred origin so the centred spot is itself a candidate, which means an uncrowded panel keeps exactly the old position. I also considered shrinking or clipping the text, or only sliding the picture up or down. Shrinking the text changes what the user reads. Sliding along one axis fails when a long wrapped sentence covers the whole height in the middle but leaves gaps at the sides of short lines. A brute-force search over a 2 px grid is cheap at these panel sizes.

`playPictureRect()` now returns empty when nothing is loaded, when there is no table, or when playState is 2. That folds the old guard in `onLivePlayButton` into one place, and the hit test becomes `playPictureRect().contains(pos)`, so an omitted picture cannot be clicked. `drawPanel` draws at the top-left when the size is kPlaySize, draws a smoothly scaled copy for the smaller sizes, and draws nothing when the rect is empty. The shortcut picture for the unloaded case stays as it is.

Edge cases worth noting: empty paragraphs advance y but produce no box. That is fine for keep-out purposes because nothing is drawn there. A last line that doesn't fully fit is dropped from the layout, so it is neither drawn nor avoided, which is consistent. Chinese text without spaces wraps anywhere and tends to fill every line edge to edge, so that is where omission should actually happen.

Tests should sweep widths, font sizes, lrcMode values and both word-separated and Chinese text. For each case, the picture rect must be inside the panel and must not intersect any line box. Its centre must be live, and the rendered pixel a quarter of its width left of the centre must be blue. When the rect is empty, no line centre may be live. One pinned case, 800 px wide with fs 0 and two words, should give exactly QRect(368, 48, 64, 64). A 200-character Chinese sentence at 525 px with fs 2 should give an empty rect and a dead centre.